The text cache for a font only stops allocating once it is warm. While it fills during play, each new line of text still allocates memory for its rendered pixels and text. New text of ordinary length should be cached without allocating at any point, so play has no allocation hitches.

Today the constructor only sizes entries_ to the capacity, which defaults to 64 and is at least 1. Each Entry's text, mask.ink and mask.runs start empty. They grow the first time a slot is filled, and only later reuse of an evicted slot avoids allocating. So the first few dozen distinct lines drawn in play each allocate. I will reserve room in every slot when the cache is built. That is 4096 bytes of ink, 256 runs and 64 characters of text, enough for a line of about 200x20 pixels. Reserving when a slot is first used would not help, because the allocation would still happen during play.

Reserving in all slots up front costs memory per font. To offset that I am halving kDefaultCapacity to 32. The header comment should now promise no allocation only for text of ordinary length. Longer lines still grow their buffers. A test should check that a fresh cache has at least these capacities in every slot. It should also check that caching a line within those bounds leaves the capacities unchanged.